The simulator's unit tests use suite names like FrameAssembler, Crc16, Controller, Options and Lifecycle. In a combined test run or a gtest filter, they can't be told apart from tests of the main code, and they may clash with suites elsewhere that share those names. Every simulator suite needs a distinct, recognisable prefix so the simulator's tests can be selected or excluded as a group.

Right now the frame assembler tests in this file are registered under the suite name FrameAssembler. The same goes for the other simulator test files: Crc16, Options, Fault, RequestTable, Controller, SignMagnitude, CommandInterpreter, ModbusPeer and Lifecycle. These are generic names. A filter like "FrameAssembler.*" can't say whether it means the simulator or another component. If two suites with the same name end up in one binary, gtest can also complain. I'll prefix every simulator suite with "Sim". Then "Sim*" picks out all of them, and "-Sim*" leaves them out.

I'm renaming only the first argument of each TEST macro. The test names, bodies and the FrameAssembler class itself stay as they are, so test logic and production code are untouched. An alternative is wrapping the tests in a namespace, but gtest suite names ignore namespaces, so that wouldn't help. Every suite in every simulator test file has to change together, or the prefix won't cover the whole group. CI scripts or filters that name the old suites probably need a look too.